The weather writer can be pointed at its own input and will overwrite it, or will replace a link or a special file. A long gap prints one missing-day row per year, so the table can run very long. Only a rainfall of 1000 mm or more is refused: a negative rainfall, or a temperature too wide for its column, runs into the field before it and breaks the layout raincorr reads. Refuse these cases clearly, naming the input and the date, and keep the missing-day table short.

Today `write_weather` takes `input` as a plain `std::string` that only labels messages. It writes through an AtomicOutput, so a failure leaves nothing behind. Its only value check is rain that rounds to 1000.0 mm or more. The format is %6.1f with a blank before each field, and that blank is what separates raincorr's columns. So a value that rounds to 1000.0 or above, or below -99.9, fills all six characters and joins the column before it. That applies to TMAX and TMIN as well as RAIN. I will refuse any rainfall or temperature that rounds outside -99.9..999.9, and any negative rainfall, with a ConvertFailure naming `input` and the date. The SRAD placeholder -99.0 is inside the range. The check has to use the rounded value, so that 999.95 is refused and -99.94 is not.

I am changing `input` to a `std::filesystem::path` so the output step can tell when `out_path` names the same file as the input. It must also refuse a link or a special file it should not replace. Every caller that passes a string needs a look, although a string probably still converts implicitly. The missing-day table becomes one row for a run of years that are missing every day, with at most 50 rows. Tests should cover an output path that is the input or a link, many empty years collapsing to one row, the row cap, a TMAX of 1000 refused, and rain of -0.1 refused. The existing "rainfall 1000.0 mm cannot be written" message should stay as it is.